The transaction's byte buffer is a plain byte vector, which is a poor fit for very large files. The buffer should move to the project's large-buffer byte type. Loading, record insertion, undo/redo and command-line callers must keep working as they do today.

Today TransactionFile keeps buffer_ as a std::vector of bytes. ReadWholeFile fills such a vector, and ReplaceBufferWith and InsertImageRecordFromFile build local vectors that end up in or beside it. Once buffer_ becomes ByteBuffer from codecs/large_buffer.h, every local that is read into, reserved and swapped or adopted has to use the same type. Otherwise the types no longer match and an extra copy creeps in. In this file that means the fresh buffer in ReplaceBufferWith, which still reserves and catches bad_alloc, and the bytes read in InsertImageRecordFromFile.

Some callers still pass plain vectors. For them I keep an AdoptTransactionBuffer overload taking a const vector that copies into a ByteBuffer and reports "malloc for buffer failed" if the copy throws bad_alloc. EditHistory becomes templated over the byte type and is instantiated for both types, rather than forcing one onto all its users. SpliceInPlace and Buffer() switch types too. The command-line insert compares buffers by equality, so ByteBuffer probably needs to support ==. Tests should check that inserting a file record still changes the buffer and that undo and redo work on the new buffer type.